When a save is refused by a validation rule, the form only beeps or shows the refusal. The cursor stays where it was, so the user has to work out for themselves which field caused the problem and click into it. The refusal already knows which column it concerns. The form should use that to put the focus on the input bound to that column, so the user can correct it right away. Forms with data-bound line edits, money fields, combos, checkboxes, spin boxes and memos should all behave this way.

Today FieldBinder's bind overloads, for QLineEdit, QComboBox, QCheckBox, QSpinBox and QPlainTextEdit, plus bindMoney, each do two things. They push a loader lambda that copies the dataset value into the widget, and they connect the widget's edit signal back to ds_.setValue. After that the binder keeps no lookup from a column name back to its widget. The widget is only captured inside those closures, so nothing can ask "which control shows field X?". Meanwhile grabaRegistro is gaining an optional QString* out-parameter. It clears it up front and fills it from Abort::campo() when post() is refused. The form will then hold a column name but have no way to turn it into a widget to focus.

The smallest fix is to have the binder remember what it binds. I'll add a QHash<QString, QWidget*> controls_ and insert the widget at the start of every editable bind overload, including bindMoney. I'll also add a const control(field) accessor that returns controls_.value(field), which gives nullptr for unknown columns, so callers just null-check. I could have searched the form's children by objectName instead, but widget names don't match column names reliably, and the binder is already the single place that knows the mapping. bindLabel stays out of the map on purpose: a label can't take the cursor. If the same field is bound twice, QHash::insert keeps the last widget. That seems acceptable, but it is worth keeping in mind. The stored pointers are raw, like the ones the lambdas already capture, so the binder still assumes its widgets outlive it.

Callers that want this behaviour have to pass the QString* to grabaRegistro and call setFocus on the returned control. Those call sites still need a look. A test should bind a few widget types, then check that control() returns the exact widget for each field and nullptr for an unbound one. It should also check that a refused post reports the Abort's field through campo, and that campo is left empty on success.